The report data module is still reached through a global pointer. Code that prints or checks the label scratch table has to look for an open module and build a temporary one when there is none. The global should go away. Each user should get the report module explicitly, with lifetime handled one way everywhere, so the hidden dependency on main-window state ends.

Today EnsureLabelScratchTable reads the global UDMRelatorio. When it is null, it builds a TUDMRelatorio in a unique_ptr, then opens and closes cdsTBRel_AUX to test whether the table exists. A DatabaseError counts as "missing": it closes the dataset, runs the create statement and returns true. MovementHistoryPrint and the protocol-opening command repeat the same "borrow or build" pattern, and two of them dereference UDMRelatorio directly. Since the header is dropping the extern in favour of a static exists(), this function has to stop touching the global too. I'll use the shared scope helper those callers now use, so the lifetime rule lives in one place instead of three copies.

I'll bind a RecordSet reference to reports.module().cdsTBRel_AUX once. The close, open, close probe and the close in the catch then go through that reference, and the probe logic stays as it is. The memory include goes. What still needs a look is how the scope behaves when the main window already holds a module for an open printing screen, since at most one may exist. A test should pin down that a missing table returns true and gets created, that an existing one returns false, and that both cases behave the same whether or not another report module is alive.